The main window and its companion windows still carry designer-default names such as Button1Click, EvacuationCurve1Click, CongestionMap1, TFStatistics, TFProgressDialog and TCellView3D. These names say nothing about what the control or slot does, so the code is hard to read. Rename them to say what they do: zoom in, show the evacuation curve, switch the congestion map, the project data form, the deck view. Every caller, including the picture-taking tool, has to keep building and behaving as before.

In the main window header, slots like Button1Click and Button2Click are explained only by trailing comments ("zoom in", "zoom out"). BitBtn2Click carries the comment "the project data window". The actions are EvacuationCurve1 and CongestionMap1, and the classes TFStatistics and TCellView3D hide what they are. I am renaming slots, actions and classes to names that carry the meaning, so the comments are no longer needed: ZoomIn, ShowEvacuationCurve, SwitchCongestionMap, TProgressDialog, TProjectDataForm, TDeckView. This is a pure rename with no change to behaviour. I keep it apart from any logic change so that the review stays mechanical. The headers follow the new class names too, which is why includes become DeckView.h and ProjectDataForm.h.

The pictures program reaches into the form through TMainFormProbe. It calls Button1Click twice to zoom, EvacuationCurve1Click, and CongestionMap1 followed by CongestionMap1Click, and it builds TFProgressDialog and TFStatistics. All of these must move to the new names, and its includes have to match. The TWindows member is now ProjectData, but the brace-initialised SetWindows call fills fields by position, so the order stays the same and only the types matter. The local variable can stay named statistics. The test is that the pictures tool still produces replay.png, evacuation-curve.png and congestion-map.png as before. Other users of the old names, such as tests and benchmarks going through the probe, probably need a look as well.